The test fixtures for world handlers use the word "bench" for what they are: the namespace, the options struct, the fixture class and the local variables that hold it. That word clashes with the project's other test vocabulary and reads like benchmarking code. Rename the whole fixture family to "harness" in the namespace, the type names, the parameters and the comments. The CoAP PUT helper and every test that uses it should follow. Behaviour stays unchanged. The goal is consistent, unambiguous naming in the test support code.

The CoAP PUT helper sits in the `test_bench` namespace. It takes a `WorldBench&` and uses it only to reach `io()` and `app().engine`. The helper feeds a PUT datagram through `coap_handle_datagram` and reads the reply off a loopback socket with a zero-timeout `poll`. Nothing in that flow depends on the fixture's name. The word "bench" appears only in the namespace, the parameter type, the parameter name and the header comment. Since the fixture header is being renamed to `test_harness::WorldHarness` with `HarnessOptions`, this helper has to change with it or it will not compile.

I am doing a mechanical rename here, not adding aliases such as a `using WorldBench = WorldHarness` or a namespace alias. Aliases would leave two names in circulation, and they would be tempting to keep forever. Every caller lives in the test tree, so the rename can land in full. I rename the local variables and parameters from `bench` to `harness` as well, so no stray old word is left to read oddly against the new types. The CoAP logic stays exactly as it is: permit acquisition, the runtime_error on a missing permit, the poll check and the parse result.

The other users need the same treatment. That includes the storage-fault test with its `bench_options` helper and operation table lambdas, and the delete tests with `with_pool` and `delete_world`. The power-loss test probably needs it too, and a grep for `test_bench`, `WorldBench` and `BenchOptions` should come back empty afterwards. No new test is called for. The existing suite compiling and passing unchanged is the check that the rename is behaviour-neutral.